In the test that loads a sound packet in both byte orders and widths, the outer loop over widths has no braces, so its body relies on the inner for being a single statement. I want that nesting made explicit, to match the style the rest of the file expects and to keep later edits from silently escaping the outer loop.

Right now the test `ASoundPacketLoadsWithItsModifierInBothByteOrdersAndWidths` has `for (const uint32_t width : ...)` followed directly by the inner `for (ByteOrder order : ...)` with no braces. That compiles and behaves correctly, since the inner loop plus its braced block counts as one statement. The risk is maintenance. Anyone who adds a line between the two loops, for example a `SCOPED_TRACE` for the width, would leave the inner loop outside the outer one without noticing. The lack of braces also clashes with the inner loop, which does use them.

The fix is purely structural: wrap the inner loop in braces under the width loop. Every iteration, every assertion and every trace stays the same, so the test's coverage of widths and byte orders is unchanged. Nothing else needs to change. There is no new behaviour to test, but the test should still pass as before.